The class check in the grades hub ("Verificar as disciplinas desta turma") works through students in passes and updates the student bar between passes. That is the point where other input can get in. While the check runs, a second "Verificar", Esc, a close or reject() should do nothing: no second run or menu, and the hub stays open until the check finishes. The bar should stop after each pass at the number of students actually done. The current test uses a class of one pass and triggers the action directly, so it proves neither behaviour.

Today the test for the class check opens the hub on class A, finds the "Verificarasdisciplinasdestaturma1" action by searching the popup's children, and calls trigger() on it. It expects the bar's values to be exactly 0 and the student count. That only holds because the class is small enough for one pass. The test says nothing about what the bar shows in a longer run. It also says nothing about what happens to input that arrives while the loop lets events through.

The check works in passes of forty students, and between passes it lets the event loop run so the bar can repaint. The same loop delivers anything else the user does at that moment. That includes opening the menu with Shift+F10, choosing "Verificar" again, pressing Esc, or closing the dialog. Unless the hub guards against it, the check can start inside itself or the window can close under a running loop. The recalculation in the student window, the site export and the backup have the same shape, so I'm pinning all of them down in the same way. The class check is the one I'm handling here.

I'll build a class of 110 by enrolling 108 extra 'Cursando' students alongside ANA and DORA, none with grade rows. That gives three passes, and the bar should read 0, 40, 80, 110. To show the bar isn't running ahead of the work, each valueChanged also records the count of distinct students with rows in notas for the class. That list should match the bar values exactly. I'll choose the item by keys rather than trigger(): focus the student list, press Shift+F10, step Down to the item, press Return. That exercises the real popup and its keyboard path. Because both tests need the same setup, it goes into two fixture helpers. One opens the hub active on the class of 110. The other chooses a popup item by keys and returns false when no menu opens. Looking the action up by name also needs a small accessor on the hub, probably popupAction, in place of searching findChildren.

The second test uses a zero-delay single-shot timer. It can only fire once the check yields, so its presence proves the loop lets events run. Inside the timer I try every way of interfering. I open the menu by keys and trigger the action directly, since its menu item would do that too. I also press Esc, call close() and call reject(), then record whether the hub is still visible. The expectations are as follows. The timer fires when the bar first reads 40, which is after the first pass. No menu opens. The hub stays visible both inside the timer and afterwards. The bar still runs 0, 40, 80, 110 exactly once. The shown dialogs are only the question and "Processo concluído com sucesso!!!".

There are a few edge cases to watch. The helper must send Escape rather than Return if the wanted item is never reached, so a failed lookup doesn't trigger something else. The shown list has to be cleared before the outer choice so only this run's dialogs are counted. If the timer never fires, the test has to fail loudly rather than pass vacuously.

The key helper comes from support/ModalKeys.h, so I'll include it along with QApplication. I'll also move the QProgressBar include into alphabetical order. The final check stays as it is, now over all 110 rows: every student ends up with one notas row per discipline of the class.